Loading a settings file that holds a very large number of variables, say a hundred thousand, takes far too long. Every new variable shifts all the ones stored after it. A damaged, empty or huge settings file should be restored in bounded time, without changing what callers see.

Right now TKvVarDepot keeps a vector of TEntry records sorted by upper-cased key. AddVariable finds the spot with LowerBound and inserts into the vector there. Each insertion moves every later entry, so filling the store with n variables is quadratic. That is fine for a handful but hopeless for a large restored file. Lookups by name are already logarithmic, so the cost is all in the inserts.

I'll keep the entries in a std::map keyed by upper-cased name. Find and AddVariable then stay logarithmic, and an insert never moves the others. Callers still read by position, IndexOf for example, so I need a mutable vector of map iterators in key order. Keeping that vector sorted on every insert brings the quadratic cost straight back. Instead, while it is small, Insert places the iterator at its sorted spot. Past a threshold, Insert just marks it invalid, and Ordered() rebuilds it with one in-order walk of the map. Clear has to reset both the map and the order vector. Clone copies the map with hinted emplaces and then rebuilds the order. Every reader by position must go through Ordered(). A test should restore a file with a hundred thousand variables within a time limit and check that the count comes back right.